When the stage 4 boss's core is shot down, the timing of the death sequence should be exact and well-specified. Today the test allows the death to be restarted by any part that blows up later, as long as that happens by frame 4, and the 80-frame hand-off is counted from the last restart. The wanted, deterministic behaviour is this. The boss is destroyed at F+2. Its death runs from F+3 and is restarted exactly once, at F+4, by its exhausts. The stage-clear hand-off follows exactly 80 frames later.

The test CoreShotDownEndsTheStage steps frames until the boss slot's state drops to zero. It records lastStart whenever the state equals ActorStateDying and boss.frameCounter is zero. At the end its only check on lastStart is that it is at most 4, so it tolerates the death being restarted or not restarted in any frame up to 4. The comment also describes a loose "restarted by any part that blows up later" rule. In the intended sequence the exhausts, which blow up after the arms, pods and cannons, restart the death at F+4. I want that pinned down rather than left as an upper bound. Any extra or missing restart should fail the test. Logic elsewhere probably needs a look so that the exhausts really trigger this restart and nothing else does.

The restart at F+4 may leave the slot in a state other than plain Dying, for instance Destroyed again. So I am broadening the probe to state >= ActorStateDestroyed with a zero frame counter. That catches a restart whatever destroyed-or-later state it lands in. This only works if those enum values are ordered that way, which I should confirm. The frame-3 check still expects lastStart to be 3. The end checks become lastStart equal to 4 and frame minus lastStart equal to 80. The checks on gStageClearTimer being 2 and the music phase being off stay unchanged. I am also rewording the comment to match.